The C++ test files around updating, login items, update packages and downloads do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some short bodies are folded onto one line while others are spread out. Trailing comments use two spaces before the slashes in some places and one in others. Table initializers are aligned by hand. Reviewing and diffing these files is noisy. Whenever someone runs the project's formatter, it reshuffles unrelated lines. I want these tests to match the formatter's output exactly, with no change in behaviour.

In the update command tests, the failing-install test builds its Script in one long chain, wrapped mid-call onto a second line. Its trailing comments use two spaces before the slashes. StudioBusyReason.NothingListeningIsNotBusy is spread over four lines even though its body is a single expectation. The background-switch case table in UpdateLoop is hand-aligned, and the EXPECT_EQ inside its loop runs past the column limit. None of this is wrong for the compiler. It simply differs from what the formatter produces, so any reformat later turns into a noisy, unrelated diff.

The cleanest fix is to run the formatter over the whole test tree once and accept its output, rather than hand-editing a few spots. The same drift shows up in the stress test, the update package tests, the login item tests and the downloading tests. Those show up as long ifs, one-line case labels, one-line blocks and over-long EXPECT_EQ calls. Hand-fixing a few of them would leave the rest inconsistent, and each later run would keep reintroducing churn.

The formatter's choices follow its configuration and are sometimes odd, and I accept them as they come. It puts the Script chain one call per line aligned under the receiver, and uses a single space before trailing comments. It collapses the short StudioBusyReason test onto one line. In the switch, it breaks every `case N: ...; break;` into separate lines. It reflows the snapshot_keys list and the case tables into its own column grid. It wraps the scoped `UpdatePackage gone = std::move(moved);` block into braces on their own lines. I must make sure the scoped block keeps its meaning. The moved package still has to be destroyed before `empty = fail("dropped")`, and the layout change keeps that.

Nothing behavioural changes, so no new test is needed. The existing suites should compile and pass exactly as before, with the same tests in the same order. A second run of the formatter afterwards should produce no changes. That is the real check that the files now sit at the formatter's fixed point.